The landmark and organisation helpers wrap their records in PlaceList as ready-made route destinations. That drags the base PlaceList header into these data headers. Nothing needs these wrappers beyond a test, so they should go, and the headers should stop depending on PlaceList. Callers work from the underlying records.

Right now landmarkPlaces has two overloads, one taking the TSV bytes and one using the embedded kLandmarkHouses. Both call landmarkHouses and turn each LandmarkHouse into a PlaceMatch of kind Landmark. organisationPlaces does the same with readOrganisations under the connection name "OrganisationPlaces", skipping organisations with an empty address. These adapters are the only reason the two headers include base/PlaceList.h. The record functions, landmarkHouses and readOrganisations, already give everything a caller needs. So I'll delete the wrappers and the include rather than keep thin adapters for their one user.

The route-places test kept a PlaceList of landmarks. It will hold the vector of LandmarkHouse instead and build each PlaceMatch itself from caption and address before calling resolve. The count check should still compare against the landmark table, so every landmark still has to resolve to a house beside its hot spot. Any other callers of organisationPlaces still need a look; if one exists, it must do the empty-address filtering itself.